The X11 clipboard tests still read and set a global state namespace for counting blanks, the saved flag and the last text length. The main window is moving that state into its own settings, document and calculation objects. These tests need to follow that move so they check the window's real state and stop depending on process-wide globals that other tests can leave behind.

Right now the X11Clipboard fixture sets state::CountBlanks = 1 before createMain(). The tests then read state::DocumentSaved and state::TextLength. The main window code is replacing those globals. SetFirstStates writes lastCalculation().TextLength and m_document.DocumentSaved. LoadSettings and WriteDefaultSettings take m_settings, and DocumentTextLength now gets the blank-counting flag as a parameter. Once the globals are gone, these tests won't compile. Even before that, they would be checking a stale copy and not what the window actually computes.

So I'll go through the fixture's helpers: settings() for CountBlanks, document() for DocumentSaved and lastCalculation() for TextLength. The spell-window tests use the same helpers. One ordering detail matters. The setting belongs to the window now, so it has to be set after createMain() builds it, and still before showMain(false) shows it. Setting it earlier would either have no target or be overwritten when settings are loaded. I have to keep that order.

The checks themselves don't change. After a rich paste, the document is unsaved and the text length equals the editor text minus two. After the middle-button paste, the length is 5. Those checks now pin down that the counting runs on the window's own state.